Today, stopping a running page request means dropping it entirely: the frame is told to stop, but whatever it already gathered is thrown away and the caller never gets an answer. Users who stop a long analysis want to keep the partial results the frame has collected so far.

Right now TDocumentRequests::Cancel finds the pending request and, if it has an engine, runs the bridge "cancel" call in the application world with the frame path and id. It then schedules the quiet timer for deletion and erases the entry. Because the entry is gone, any answer the frame sends back afterwards matches no request and is ignored, so partial work is lost. I want a second operation that sends the same stop message but leaves the request pending. The frame's reply can then arrive through the normal path and finish the request with what it has.

I'll move the JavaScript call into a shared helper so both operations send exactly the same message. Cancel keeps its drop semantics. The new operation is a no-op for unknown ids, and it does not touch the quiet timer. A test should check two things: after a stop, Pending still returns true and a later answer reaches the callback; after a cancel, no answer is delivered. Callers that want partial results, probably the analysis command, still need wiring up.